The about box test judges whether its two labels show their text in full by rendering each text in a larger copy of the label and comparing pixels. That check is hard to read and rests on how text happens to rasterise on the test screen, not on whether the box is big enough. Meanwhile, the shared test helper for answering modal dialogs is being reworked so that it hands over only the next modal dialog, from inside that dialog's own loop, and this test must follow it. The test should still confirm the texts fit, the layout and the OK button.

Today `InkFits` builds a second `QLabel` with the same text, font and alignment at twice the size, grabs it, paints a background-coloured patch over the area the real label would cover, and compares the result with a blank image. Any pixel left outside the label's own width and height counts as cut-off ink. That ties the test to antialiasing, to the background taken from the bottom-right corner, and to `grab()` on whatever platform runs the tests. It is also the only thing in this file that needs `QPainter`.

I plan to ask the question the box actually answers: does the label have room for the text? Using the label's own `fontMetrics()`, the text's `horizontalAdvance` should not exceed `width()`, and the font's `height()` should not exceed `height()`. These are the extents a label lays out by and clips at, so they are a steadier bound than painted ink. One difference is that ink can reach slightly past the advance through side bearings, but the advance is the extent that matters for layout. Alignment no longer matters, because only the extents are compared. The label text goes on the height check's failure message, so that a failure there shows which label did not fit. With `InkFits` gone, the `QPainter` include goes too.

The shared header replaces the polling `ModalWatcher` with `OnNextModal`, a single-shot timer that passes `activeModalWidget()` to the callback once the dialog's event loop runs. The call comes before `about.exec()`, so it fires inside that loop while the about box is the active modal, and then it clicks OK. There is no longer a watcher object to keep alive. The test should still establish the title and both texts, that each label fits and lies inside the dialog without touching the OK button, that OK is the default button inside the dialog, and that `exec()` returns `Accepted`.